The window test helpers report the status line and caption from the application's internal state, not from the screen. A test can pass while the visible status bar or title still holds stale text. Tests should check what a person actually sees.

Today WindowTest::Status() returns S().status.StatusText() and WindowTest::Caption() returns S().frame.Caption(). Both read state that probably waits for the next refresh before it reaches the widgets. So an assertion can agree with the model while the status bar or title bar shows something else, or nothing yet. Cases where the order of updates matters are exactly the ones this hides. One example is several bad command-line arguments taken from last to first, where only the first bad one should stay in the status line. I want the helpers to read what a person sees: window->statusBar()->currentMessage() and window->windowTitle(), converted with toStdString(). That needs the QStatusBar include. I keep the comment short so the intent is clear.

I could also add checks of the model state alongside, but the point is the visible result, so reading the widgets alone is enough. Existing tests that use Status() or Caption() now depend on the refresh happening before they assert. Any test that fails after this probably exposes a real missing refresh rather than a test problem, and each one needs a look. The bad-arguments test should pin down that, with several bad arguments, the visible status keeps the first bad one. The drop test can likewise check visible widgets such as the folder combo's item count.